Exporting the same season to GP2 twice in a row rewrites every GP2 file again and leaves another restore point behind, even though nothing in GP2 actually changes. A second, identical export should leave GP2 exactly as it is, add no restore point, and print "Nothing was changed: GP2 already holds what this export writes." It should still exit successfully. The files the tool keeps and writes for itself, such as restore-point copies and manifests, should also never be left half-written after a crash or a full disk. Redundant restore points clutter the list and make it harder to undo the export that actually mattered.

Today the file layer can make folders and read files, but every export turns its planned changes straight into writes. A `FileChange` carries either whole `content` or a list of `BytePatch` entries. Nothing checks whether the target already holds those bytes. So a repeat export looks exactly like a real one: it writes files, builds a restore point, and writes the batch. I want a `dropUnchanged` pass over the plan. It reads each target with `readFileBytes` and keeps only the changes that would really alter something. The export code can then see an empty plan and report that nothing changed.

The comparison has to be exact. For whole content I compare the full string. For patches, every patch must already be in place. I first check `p.offset > now.size()`. Only after that do I check `p.bytes.size() > now.size() - p.offset`, so the subtraction cannot wrap. A patch that reaches past the end of the file counts as a change. If the target cannot be read, the change is kept, not dropped. The real write then meets the same problem and reports it properly, instead of the export quietly claiming success. I rebuild the vector and move the kept entries over, so no change is copied.

Restore points are the other half of this. They probably keep copies of the original GP2 files, and two points often hold identical copies, so I want a `keepCopy` and a hard-link `link` on `FileLayer`. `keepCopy` copies into a dot-prefixed temporary beside the target and calls `fdatasync`. It sets the copy to 0444 so a kept original is not edited by accident, then renames the temporary into place. A reader therefore never sees a partial copy. `writeOwn` does the same for files the tool writes itself, such as a restore manifest. It also fsyncs the parent folder through `syncFolder`, so the rename survives a crash. `keepCopy` does not sync the folder. I make `syncFolder` a free function instead, so a caller that keeps many copies can probably sync the folder once at the end.

For the copy I try `copy_file_range` first and fall back to a 64 KiB read/write loop. The fallback happens on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. Any other error is a real failure, and EINTR is retried. I pass null offsets, so the file positions advance. If the kernel path stops partway, the buffered loop simply carries on from where it stopped. Once I fall back I stay on the buffered path. I capture `errno` through `why()` before any later `close` can overwrite it. On any failure I unlink the temporary and throw `Error`. A source that cannot be opened is `kErrFileIO`, a temporary that cannot be created is `kErrPermissionDenied`, and everything later is `kErrFileIO`.

Elsewhere, the GP2 export has to run the drop before it builds the batch. When f1gstate.sav is no longer in the plan, the checksum repair lines and their warnings go too. If nothing remains and there are no picture or GP2Edit lines, the export removes any stale Export.bat and returns `changedNothing`, and the CLI prints the message and exits 0. While I am here, the CLI should also refuse a season file that is empty or only whitespace, or that cannot be read. Otherwise it would export the template's defaults.

Tests should pin down the repeat export. The second run exits 0, prints exactly the nothing-changed line, and leaves the GP2 snapshot byte-for-byte as the first run did. The Restore folder holds one point besides `Contents`. They should also cover an empty and a whitespace-only season being refused with GP2 untouched. Unit tests on `dropUnchanged` should cover a patch beyond the end of the file and an unreadable target.